Today the only way to work out what a date rule does to a photo's copies is to plan it in full, and that reads the photo's date copies again on every call. I want to read the copies once, then try several rules against that one reading and see per copy what each rule would write or why it leaves the copy alone.

PlanCopies currently does everything in one pass. It calls FindDateCopies, reads each copy with ReadCopyText, pairs IPTC dates with their times into a local Unit per block and date dataset (2:55 with 2:60, 2:62 with 2:63), and then applies the rule. Because reading and applying are tangled together, trying a second rule means calling it again on the PhotoFile. I'll split it in two. ReadCopyMoments returns a CopyMoments that holds what was found, each copy's parsed moment (nullopt when the text isn't a date of its form), and the units. The Unit type moves into that struct so the header can expose it.

MoveCopies takes the moments and a rule and returns one CopyMove per named copy: an index into found.found, plus either the new text or a reason. The note about an unreadable copy ("日付として読めないため、そのままです") has to move from the read step into MoveCopies, so that every rule reports it. Copies on another day than the rule's get no move at all. PlanCopies probably just becomes a wrapper over the two, keeping its early return when there are problems. Tests should check that the plans come out unchanged. They should also check that an unreadable copy yields a move with no text, and that IPTC date and time members share one unit.